When several stations work on the same server database, one station can overwrite or lose another's change without knowing it. A change to a record that another station deleted is reported only as "record not found", and that other station is not named. Each write should notice changes made elsewhere and say which station made them. The schema grows to carry this, and the schema tests must expect the larger count of tables and indexes.

The schema test pins the table count at 22 in two places: in the walk over `Schema::current()`, which also checks that names are unique and that every index field exists in its table, and in the first-start test through `Schema::tables()`. It pins the index count at 26. Row versions, row locks and session names by station for the server engine probably need two new tables and three new indexes in the schema. So the counts become 24 and 29. The existing loop then checks the new tables and indexes the same way it checks the old ones: one name each, and index fields that the table really holds. I keep the hard counts rather than loosening them, so that an accidental addition still fails the test.

Some of the new indexes are probably unique and arrive through an upgrade. Data written before such an index could break it. So `migrate` lists the rows that repeat, via `refuseDuplicates`, and stops the upgrade until they are fixed, instead of failing halfway. The deleted-elsewhere test in the table tests changes as well. Where the dialect's `rowVersion()` is non-empty, the edit is refused at once with `Table::deletedElsewhere`. On the file engine the old "запись не найдена" text stays.